The test of an allocation beyond the memory limit runs the binary under a fixed address-space cap of about 13.5 MB. It counts on the rest of the run needing about 10 MB and the quantile boundaries about 18 MB. How much address space the binary uses depends on how it is linked and what it loads. A different library layout, or any change in the binary's own footprint, can make the run fail too early or let the allocation through. Either way the test breaks for reasons unrelated to what it checks. The cap should follow what this particular binary needs, so the test stays reliable across builds.

Today each bad-input case carries an absolute `memory_limit` in bytes. The `AllocationBeyondMemoryLimit` case sets it to 27L << 19 and passes it straight through as `address_space_limit` to `run_torvalen`. The comment explains the choice: the run needs about 10 MB and the million boundaries that line 8 may request need about 18 MB. That leaves a few megabytes of margin either way, but only against figures estimated once on one build. Address space includes every mapped library and whatever the binary reserves up front. A different toolchain, or a larger fixed allocation in the binary, shifts the baseline, and a fixed cap cannot follow it.

I'd rather measure the baseline than guess it. I lay out the base job and bisect the cap between 1 MiB, which I take to fail, and 1 GiB, which I take to succeed. I stop once the two are within 64 kB and take the smallest cap that ran to status 0. The case then states only the headroom above that, 3 MB. That is enough for everything before the boundaries but well short of the 8 MB they may need. I rename the field to `memory_above_base` so nobody mistakes it for an absolute cap, with 0 still meaning none. Raising the fixed number instead would only postpone the next breakage.

The bisection costs about fourteen runs of the binary. So the result sits in a function-local static and is computed once, on first use, shared by every case that wants it. The ASan skip must come before any measuring, since capping cannot work there. The search assumes success is monotonic in the cap and that the base job fits under 1 GiB. If it never fits, the search just returns 1 GiB. The 64 kB resolution is small next to the 3 MB headroom. Cases without a memory figure must keep running with no cap at all.

The test itself still pins the same outcome: status 41 and its message, the first kinship line as the log tail, pop.txt missing, and the inbreeding file intact. It now does so with a cap that moves with the binary.